Several tests of the process-wide shared session, and the GToolUtil test of the revision resource, only pass by luck of ordering. The shared session is read once per process, so only the first of these tests that touches it sees the local.dat it prepared. The others see whatever an earlier test left behind. They break when tests are filtered, shuffled or reordered, and they may also pass without checking anything. Each of these tests should check its own setup and give the same result however the suite is run, whether alone or together.

Today the tests TheSharedSessionIsRestoredFromLocalDat, ADamagedLocalDatGivesAFreshSession and AFolderNamedLocalDatGivesAFreshSessionThatCannotBeSaved each write something at localDat() and then call CurrentSession::sharedSession(). That accessor reads the stored session only once per process. Whichever test runs first fixes the shared session for the rest. A later test's setup, such as the damaged archive or the folder in place of the file, is never read, so its expectations are checked against the wrong state. WithoutAWholeCipherKeyNothingIsSavedOverTheStoredSecrets swaps in a short "des" key through useResources and expects saveToDisk to refuse. That probably depends on the key being read fresh too, which is why it belongs with the others; I still need to check where the key is cached. GToolUtil::svnVersion is in the same position in the other test file: it rewrites svninfo.txt between calls and expects each new value to be seen.

I could add a reset hook to CurrentSession and call it at the start of each test. That would mean a test-only entry point in production code, and it would reset only what I remember to reset. Any other once-per-process cache, such as the cipher key or the resource lookups, would still leak state between tests. Forcing an execution order is fragile and breaks under filtering. Running each affected body in a process of its own tests the real "first read" path and needs no change to the code under test. I'll add a small testsupport helper, inFreshProcess, that takes a lambda, and wrap the four CurrentSession bodies and the svnVersion body in it. The helper header gets included in both test files, and a comment above the CurrentSession group explains why these tests are written this way.

The helper has to get a few things right. An ASSERT_TRUE inside the lambda only returns from the lambda, so the child process must report both fatal and non-fatal failures back to the parent. The parent test should then fail with a readable message, not just a bare exit code. The child has to start from a clean state: sandbox and resource directories set up for it alone, not inherited from a sibling test. If the helper forks, anything the parent has already initialised, the shared session included, is copied into the child. So the helper must either re-execute the binary or make sure none of those caches has been filled beforehand. I need to check which approach suits the platforms the suite runs on.

SignInCookiesFillTheSessionAndSaveIt and the other tests after this group still need a look. If they touch sharedSession, or depend on it having been read, they may need the same treatment. Otherwise the order problem just moves to them.

Each wrapped test should pass when run alone, when run right after any of its siblings, and under shuffle. A failing EXPECT or ASSERT inside the child must fail the outer test, which I can confirm by temporarily breaking an expectation.